The start-up trace marks the local and powerline lists' rows when a paint of their rows begins, not when it has finished. The bench compares this against a bare dialog, so it needs the moment the rows are actually drawn for a fair comparison.

Today each list gets a helper object, ListPaintTrace, installed as an event filter on the list's viewport. It calls StartupMark on the first Paint event for each new row count. An event filter runs before the viewport handles the event, so the mark lands before any row is drawn. A filter has no hook that runs after the paint, so I will move the logic into ListView. I override viewportEvent, let QTableWidget::viewportEvent do the painting first, and mark afterwards. That also removes the separate helper class.

The ListView header needs a small setter, TracePaints, plus members for the event name and the last traced row count. The row count starts at -1, so a first paint with zero rows still marks. A null event name means tracing is off. MainPageWidget calls the setter only when StartupTraceOn() is true.

For a like-for-like baseline, BareDialog's paintEvent should scope its QPainter and then mark "window-painted" once its picture is complete.

A test should check three things: the mark comes after the base paint returns, it fires once per distinct row count, and nothing is marked when tracing is off.